The dimension display mode is passed around as a bare integer. The four meaningful values (0, 1, 10, 20) show up as magic numbers in the display-options dialog, in its tests and in the plan code. The header even declares an unscoped enum whose names no longer match how the plan behaves. It is easy to pass a unit code where a mode is expected, and the meaning of each number is hard to read.

I want the mode to be a distinct, self-describing type everywhere it travels: in the settings, the dialog and the plan. Values read from an options file that are not one of the four must still be accepted and must still show no dimensions.

Today TFAffichage keeps ModeAffichage as an int32_t that defaults to 20. Preparer takes an int32_t and switches on the literals 0, 1, 10 and 20 to pick which radio button to check, and falls through with no button for any other value. The four click handlers assign those same literals. The settings struct also stores the mode as int32_t, with a default taken from an unscoped enum. The plan tests use names like DeuxCotesNettes and CotesHorsTout, so the naming is already inconsistent between the header and its users. The dialog tests repeat the raw numbers and stream them directly into failure messages.

The cause is simply that the type carries no meaning, so nothing stops a mix-up with UniteRecap, which sits right beside it as another int32_t in both the struct and the Preparer signature. I will turn ModeCotes into an enum class over int32_t. I will keep the numeric values exactly as they are, because they are what the options file stores. I will rename the enumerators to describe the behaviour: DeuxOuNettes, DeuxOuHorsTout, NettesSeules and HorsToutSeules. I will also document the values in a comment, including the fact that the file may contain any other number. I could have kept the plain enum and only swapped the literals, but that still converts implicitly to int and would not catch a swapped argument.

The edge case that matters is an out-of-range value such as 7. With a fixed underlying type, ModeCotes{7} is a valid value, so reading from the options file can still produce it. The switch in Preparer keeps its behaviour: none of the cases match, so no button is checked. The plan's label function should likewise show no dimensions for such a value. Its signature changes to take ModeCotes, and its body needs a look to make sure it has no default that assumes otherwise.

Other things have to follow. The dialog header must include the settings header to see the type. Preparer, the member and the click handlers switch to enumerators. The OptionsProgramme default becomes ModeCotes::HorsToutSeules. Any loader or saver of the options file probably needs explicit static_casts in both directions. Wherever a mode is streamed or formatted, for instance in test messages, it now needs an explicit cast to int32_t, because an enum class does not print through operator<< by itself.

In the dialog tests, I want to pin down two things. First, each of the four enumerators checks exactly its own button. Second, ModeCotes{7} checks none of the four, and I will mark it as a value that can come from an options file. The second test cycles each button after preparing the opposite mode, so that a click visibly changes the stored value. It now compares against HorsToutSeules and NettesSeules instead of 20 and 10. The plan tests keep their expected labels and positions, only switching to the new names.